A drop-down list cell in the grid whose text matches none of its items can end up with a value the person never chose. Today, opening the editor selects the program's preferred item or the first item. Leaving by a closing key then stores that item, and in the BACnet write table it also overwrites the Length. Merely opening and leaving a cell, by Enter, Tab, Up/Down or Alt+Up and Esc, should leave its text, and the saved file, unchanged. Only a real pick should change them.

At present the grid has only FComboTouched. The combo's closing keys, Up/Down, and the direct close on a pick all call SetComboTouched(true), so the commit stores whatever the combo shows. For a csDropDownList opened on a text that names no item, ShowSpecialEdit selects FComboIdx, or else item 0, which it announces through FireComboChange. A key that merely leaves the cell therefore writes that item in. I want to record a separate "offered" state: the list opened on text that is none of its items, and nothing has been taken yet. SetComboTouched(true) clears it, because Select, the wheel and ShowPendingEditValue mean the person now owns the value. The key and close paths instead call ConfirmCombo, which marks the combo touched only when nothing was merely offered. I could have just stopped setting touched on keys, but then a valid shown item would never be confirmed.

Other pieces have to follow. ShowSpecialEdit sets the offered state when the editor is edComboList and the text matches no item. It drops the fallback to item 0 and the announcement. The closing-key validation uses the cell's current text while the list is offered. Select must ignore the fires that happen while the combo is hidden as an edit ends. A test should open a write-table row and pin that a wheel notch and Enter, Alt+Up and Esc, or Tab on an empty row each leave the row and the saved file unchanged.